A process that exits without running the shutdown routines leaves the translation module for the statics' destruction. The module's destructor then unsubscribes from the language-change notifier, whose lists may already be gone. That is undefined behaviour at exit. The module should still follow the active language, including right after it is made and when it is made again, but its end must not touch the notifier.

Today the TD_Traducao constructor subscribes a TLanguageChangeNotifyProcObject bound to this, passing true, and the destructor unsubscribes that same object. So every module's lifetime is tied to the notifier's lists. When the module lives on until static destruction, its destructor may run after those lists are destroyed. I can't control the order of statics across files, so the fix is for the module never to be a subscriber at all. Instead I subscribe one free procedure in an anonymous namespace. Under moduleLock it copies the shared module pointer, then calls LanguageChanged on the copy outside the lock if the copy exists. The destructor becomes default. LanguageChanged has to become public in the header so that procedure can call it.

I pass false and read the language myself. I subscribe first and then, if GetActiveLanguageIndex() is at least 1, call LanguageChanged. That way a change right after construction still reaches the module through the procedure. That path probably depends on D_Traducao storing the module promptly, and it needs a look.

Making the module again subscribes the same procedure again. That relies on the notifier keeping one entry per handler, which an existing test already covers. My test sets a language before D_Traducao and expects it at once. It checks that a later change is followed, and that the notifier's Count is unchanged after FreeTraducao. It then makes a second module and checks that it picks up the current language and later changes.